Today rux-pack can only write a full resource file from a directory, or refresh one in place with -u. Shipping a small update means resending the whole tree. Users want rux-pack to write a patch against one or more existing base .rux files. The patch should hold only the files the bases lack or hold with different bytes, so it can be mounted over them. The option is --patch-from, repeatable or joined as BASE.rux+OLDER.rux. Users should be told plainly about base resources that DIR no longer has, since a patch cannot remove them. They should also be warned when the patch and its bases together list more resources than one mount's index holds.

Right now Run parses the command line, gathers the directory's entries, rejects any refusals, and hands every entry to Pack. Nothing compares those entries with an existing resource file. A patch mode has to narrow the entry list before packing. That fits best after the refusals are handled and before RemoveTemporariesOnSignal and Pack. That way the packing path, its progress reporting and its temporary file all stay exactly as they are.

The parsing side collects the bases into line.patchFrom, splitting any '+' union. It refuses -u together with --patch-from. It also accepts the paths in either order, DIR PATCH.rux or PATCH.rux DIR. So here I only test whether patchFrom is non-empty. The comparison itself belongs with the diff code, so I call ChoosePatchEntries from diff/patch.h. It returns a PatchChoice holding three things: the entries worth packing, the base names absent from DIR, and a count of what the bases list. I do not re-derive any of that in this file. If the choice fails, its error goes through Fail like every other failure. On success I move choice.entries over entries, and Pack proceeds unchanged.

Reporting goes in a small helper, TellPatch. It builds a display name for the bases by joining them with '+', matching how the option is written. It flushes stdout first so the messages land in order with the resource lines. For absent resources it prints one summary line with correct singular and plural wording. When not quiet, it also names each absent resource. That is not treated as failure, because the patch is still valid; it just cannot delete anything. The separate index check compares choice.listed plus the patch's entry count against INDEX_SLOTS and warns past that limit. It warns and does not refuse, since the mount may still be usable for some purposes. I also need set.h for INDEX_SLOTS, and the include paths move to common/print.h, common/reason.h and programs/progress.h to follow the headers' new homes.

Tests should pin down several cases. Unchanged files are left out of the patch, while new and changed files are packed. A union base gives the first base the win on a name. Absent resources produce the count line, and the per-name lines only without -q. The over-index warning appears exactly when the sum exceeds INDEX_SLOTS. Both argument orders yield the same patch. Finally, -u combined with --patch-from is rejected.